TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: the map of visible cells, the per-identifier pools, the registered factories and the recycling step. The copies have already drifted apart. For example, TableView stamps a registered identifier on a factory-made cell only when the cell has none, while CollectionView always overwrites it. TableView also repeats the same hide-and-delete, separator-refresh, update-queueing and selection code in several places. I want both views to share one reuse implementation and TableView to lose its repetition, with no visible change in behaviour.

Today TableView holds m_visible as a std::map from IndexPath to cell, m_pool as a hash of identifier to cell lists, and m_factories. Its private recycle hides the cell, clears the highlight, and then either deletes it when it has no reuse identifier or appends it to the pool. CollectionView has the same three members and an almost identical recycle. The two dequeue paths differ, though. TableView's version with an index path sets m_reuseIdentifier only if it is empty. CollectionView's version sets it unconditionally. Both layoutSubviews swap the visible map out, keep the wanted paths and recycle the rest, each in its own way. Because the code is copied, every fix has to be made twice, and the divergence shows that this hasn't been happening.

I'll move all of this into one templated pool that both views hold as m_cells. It will offer register, dequeue, dequeue-or-make, recycle, recycle everything visible, recycle one index path, keep only a sorted list of wanted paths, lookup by path, reverse lookup by cell, the visible cells and paths as lists, and a count. A shared base class for the two views is the other option the code suggests. But the views differ in layout, selection (a set against an optional) and supplementary views, so composition fits better than inheritance. applyUpdates in TableView remaps surviving cells to new index paths by swapping the map out wholesale. So the pool must still expose a mutable reference to its visible map. I'll keep that access rather than invent a remap API for a single caller.

The ordering matters. keepOnly must recycle departed cells before the loop asks the data source for new ones, or scrolling will grow the widget count instead of reusing. Recycling must still hide and unhighlight the cell and delete cells without an identifier. I have to pick one rule for stamping the identifier on factory cells. Preserving a non-empty identifier is the safer of the two, and the CollectionView behaviour this replaces needs a look to be sure nothing depended on the overwrite.

In TableView itself, the hide-then-deleteLater sequence appears for the table header and footer and for section header/footer views in three places. A small helper in the anonymous namespace covers all of them and tolerates a null QPointer. The three separator setters share their body, and so do the three row-update methods. mouseReleaseEvent duplicates the selection logic, so it can call selectRowAtIndexPath with no animation and ScrollPosition::None. I still need to check that this path doesn't scroll or fire delegate callbacks that the old inline code skipped.

isValid in both views can lean on numberOfRowsInSection and numberOfItemsInSection. That rewrite only holds if those return zero or less for negative and out-of-range sections. I'll verify that before relying on it. For CollectionView it also has to agree with m_frames, which the old check used.

Tests should cover several things. cellWidgetCount should stay bounded while scrolling a long table and a long collection. A factory-made cell should come back through dequeue with its identifier. A cell without an identifier should be deleted rather than pooled. Reloading a single collection item should replace only that cell. Tapping a row should deselect the previous one and select the new one. isValid should return false for negative and out-of-range sections. Changing separator style, colour or inset should reconfigure the visible cells.